The benchmarks for a converted shop measure the first start after the update, which keeps the opening balances an older installation took over. They do not measure the check that runs on the first start after a close, which looks in the attached archive for opening balances a close took over a second time. That check runs across the same shop of over 5,000 customers with two years of month rows each, so its cost should be measured. For a shop where nothing was taken over twice, it must find nothing. Separately, the keep call no longer takes a correction mode and now reports what it changed rather than a count, so the existing benchmark needs to follow that.

Today `keep_once` opens the live database, attaches the old data as "OldData", and calls `keep_older_opening_balances` with `Older_Balances::Correct` inside an immediate transaction. It commits and returns the int it gets back. `BM_Older_Opening_Balances_Kept` treats that int as the number of changed balances and expects zero on a file already kept. The keep function now takes only the database and the schema name and returns a collection of what it changed. So `keep_once` takes `.size()` cast to int. The existing zero check stays meaningful that way, and I don't have to rewrite the callers.

The new benchmark measures the lookup for balances taken over again. It needs a shop where the first keep has already run. I make the shop static and run `keep_once` once into a static value. If that value is not `kCustomers`, the setup is wrong and the benchmark skips with an error. This also proves the fixture really went through a first start.

Inside the loop I attach the archive, call `opening_balances_taken_again(live, "OldData")`, and detach. An ordinary close after a first start takes nothing over twice, so a non-empty result is an error. I put the attach and detach inside the loop on purpose, because a real start pays for attaching the archive too. I open the database once, outside the loop. That needs `opening_balance_takeover.h` included, and the header comment should name the new measurement. The function's exact signature and return type still need a look against its header. Running it inside no transaction is probably fine for a read, but that is worth confirming as well.